A backup holds only the settings file. The logbook of ticked-off tasks lives in separate per-machine files beside the store, so it is never captured. If those files are lost, restoring a backup brings the lists back but the record of what was done is gone for good. The backup should carry the logbook too, including which computer each task was done on. Restoring should put back any done tasks the logbook is missing, without removing anything. Restoring the same backup many times must not record a task more than once.

Today `backup` reads the store with `readWhole` and writes those bytes straight to the user's file. `restore` hands the backup bytes to `restoreFrom`. The logbook's `*.done-*.log` files in the store folder are left out of both steps. The existing test checks exactly this: the backup file equals the store byte for byte. I want the logbook to travel inside the same file instead of a second file the user has to keep track of. So I'll append a trailing section after the settings: a `[Logbook]` header with a single `Lines=` key holding the base64 of the logbook text. Base64 keeps tabs and newlines from confusing the conf format. `restore` looks for that marker with `lastIndexOf`, decodes it strictly, and truncates the bytes before `restoreFrom`. If the decode fails, it stops and leaves the store untouched.

Backup collects every machine's file, skips blank lines and comments, and tags each five-field `done` line with its machine as a sixth field. Otherwise the machine would be lost once the lines land in this machine's file, so the `Reader` must accept six fields and prefer that one. On restore, only lines whose first two fields ("done <id>", "undone <id>", "forget <time>") are not already held in some file get added. That makes a repeated restore idempotent and never takes anything away. Logbook trouble after the lists are restored should only warn, since the lists themselves did land. Snapshot restores skip the logbook part. The base `SettingsStore` needs no-op defaults for the two new operations.

The test should check three things. The backup starts with the exact store bytes followed by the logbook marker. After the log files are deleted, a restore brings the one done task back. Six further restores still leave exactly one entry.